The test DataWindow syntax in this fixture uses a summary compute, c_sum, that sums qty across all rows. The tests need a summary value that tracks the number of rows instead, so the summary band can be checked against row insertions and deletions.

The embedded syntax string defines a detail band with columns such as rq and seen, a per-row compute c_total of "qty * price", and a summary compute c_sum whose expression is "sum(qty for all)". That summary depends on qty values, so any assertion on it mixes up data edits with row-count changes. The tests probably only need to confirm that the summary band re-evaluates when rows change. I am switching the expression to "rowcount()" and keeping the name, position and size of c_sum as they are. That way the fixture and any lookups by c_sum still work without other changes. One open question is whether the expression evaluator supports rowcount() the way it supports sum(... for all). I need to check that before relying on it.

Tests that read c_sum now have to expect the row count, not a qty total. I will go through the tests that use DwFixture and update any expected values that assumed a sum. A good test inserts and deletes rows and checks that c_sum follows the count. It should also check the empty case, where c_sum should probably be 0.